Looking up a record with a criterion such as "ID = 3" is slower than it should be, and a merge runs one such lookup per record. Telling whether each value in the criterion is a number should cost almost nothing. Every form accepted today must still count as a number and behave the same: a sign, a bare fraction, a trailing point, an exponent. Likewise, anything not accepted today must still be treated as a plain word.

Today, when the criterion parser reads an unquoted value, it first checks for NULL. Otherwise it runs the word through a static QRegularExpression to decide between LiteralKind::Number and LiteralKind::Word. The pattern allows an optional sign, then digits with an optional point and optional more digits, or a point followed by digits, then an optional exponent (e or E, optional sign, digits), anchored at both ends. Being static, it compiles once. But each match still goes through the regex engine, and every "ID = n" lookup in a merge parses a criterion, so this sits on a hot path for a single yes/no answer. A small hand-written scanner over the QStringView answers the same question with no allocation or engine overhead. It also lets me drop the QRegularExpression include.

The scanner has to accept exactly the same language. It takes an optional leading sign, then a run of digits, then an optional point and another run. It requires at least one digit across the two runs, so "." and "+" alone fail while "3." and ".5" pass. An e or E must be followed by an optional sign and at least one digit. The scan must also reach the end of the word. I count only ASCII digits, which is probably what the later numeric conversion expects; whether the regex's \d matched anything wider is worth a check. The existing equivalence test should add "ID = +3", "ID = 3." and "ID = 0.3e1" and confirm each one finds the same record as "ID = 3".